Reading a large structure file or page map through ZELI_Istream costs far too many system calls. The stream reads in fixed 16384-byte pieces, so a structure holding tens of thousands of waveforms takes hundreds of reads before any decoding can run from memory. Opening a stream should read the whole file as it stands in one call, with a sensible upper bound, and then decode from memory. Data appended to the file after opening, such as a page map growing under a reader, must still be readable. A long run of it should go straight into its destination, and end of file must still be reported correctly.

Today ZELI_Istream keeps a fixed member array of BufferSize bytes, 16384. The inline Read fast path copies out of that array only when the request fits in BufferSize, there is no conversion, and enough valid bytes remain. Everything else goes to ReadSlow, which refills the buffer or sends a long transfer straight to the destination in pieces of at most MaxDirectRead. So reading a file of hundreds of kilobytes field by field means one read call per 16 KiB. That is the cost I want to remove.

My plan is to size the buffer per stream when it opens. It takes the file's size at that moment, held between MinBufferSize (16384) and MaxBufferSize (64 MiB). The buffer becomes a heap allocation with a capacity_ fixed at opening. The fast path then no longer needs the compile-time BufferSize bound, because valid_ is now bounded by capacity_. I considered simply raising the constant, but that would make every stream, including tiny ones, carry a huge inline array. A file beyond the limit is still read in pieces of the limit. The header comment at the top of the stream header should describe the new sizing.

The edge case that worries me is growth after opening. filePosition_ and fileSize_ already track what has been seen, so a read past the buffered bytes must re-check the size and not report end of file early. A long read of that appended tail should still bypass the buffer. After the last byte, "End of file" must still be thrown.

The test has two parts. In the first, a counting file system that forwards calls confirms that a file of 100,000 ints is read with exactly one read call, and that the values and AtEnd come back right. In the second, the reader opens a 4000-byte prefix, the rest is appended through a ZELI_Ostream, and one bulk Read returns all the values. A further field read after that fails with "End of file". I will also shorten the comment in the neighbouring long-read test, since "several buffers" no longer holds.